Study objects handed out to automation clients (IIndex and ICustomIndex) stop working correctly once the chart owner replaces its study records, for example when a chart is loaded. Today each object keeps a direct reference to the record it was created on. After the owner swaps its records, that reference no longer points at the study's current data, so reads return stale values and writes are lost or land in the wrong memory. An object already held by a client should keep working across such a replacement and always act on the study's current record.

Right now StudyLink takes a StudyRecord& in its constructor and stores it in a reference member, record_. The constructor sets record_.inUse to 1, and every getter and setter reads or writes through that reference: visibility-related flags, periods, weights, the parameters block, series records for getSeries, and the whole record in setUpAs. CreateStudyObject looks up owner.StudyRecordOf(study) once and passes the result to CStudyObject, which passes it on to the link. The record's address is therefore frozen when the COM object is made.

That frozen address causes the problem. The object lives as long as a client holds it, and it also holds a reference on the owner through StudyOwnerIdentity, so the owner stays alive. But an owner may replace its records during a load. When it does, record_ dangles or points at superseded storage. A client that kept an IIndex from before the load then reads old values, and writes do not reach the record the owner uses. The study index stays stable across a load; the record storage does not.

The fix that fits the code is to stop caching the record and look it up through the owner on every use. I'll drop the record_ member and add a private const accessor, record(), that returns *owner_.StudyRecordOf(study_). Every former use of record_ becomes record(). The constructor loses its record parameter, and so do CStudyObject and the handOut helper. CreateStudyObject still checks the study range and that StudyRecordOf returns non-null before making anything, so the link's documented precondition, that the study must have a record, holds at construction. Another option would be a rebind hook the owner calls after a load. That means tracking every live link, which the owner does not do, and a missed link would bring back the same bug. Looking the record up each time costs a virtual call per access and has no such gap.

Some edge cases need care. The accessor dereferences without checking, so it assumes the owner keeps a record for every valid study index after a replacement too. That assumption probably holds for built-in and custom slots alike, but I want to confirm it in the owner's load path. In setUpAs I assign the copy with record() = std::move(copy) and then call putName, which runs after the assignment and so fetches the record again. getSeries hands a SeriesRecord pointer, &record().series[output], to the index series view. That pointer is still captured at creation and would go stale after a load. It stays as it is for now, but I should look at whether the series view also needs to resolve through the study. Lambdas passed to changeWhileHidden capture by reference and call record() inside, so they see the current record when they run.

Nothing else should change in behaviour. The range checks on SubIndicators, DisplayAxisIndex and weight days, the axis layout calls, and markForRecalculation keep their logic and only change where they reach the record. subIndicatorOf is const, which is why the accessor is const and returns a non-const reference.

A test should create a study object, then have a fake owner replace its record for that study with a fresh one holding different values. Reads through the object, such as Periods and SubIndicators, must then reflect the new record, and a write such as putPeriods must land in the new record and leave the old one untouched. It should also check that creation still fails with E_INVALIDARG for an out-of-range study or a missing record, and that inUse is set on the record current at construction.